Layout detection does not recognise amounts written the way the cell classifier reads them, such as "163.10 DR" or "-7379,7", when it guesses money columns by content. It also settles too little from the whole body of the statement. Two unnamed money sides, or one amount beside a column no row ever fills, are still taken as decided. A flag column and credit marks are missed. The layout is then marked ready without review even when the sides are unknown. Detection should handle these cases and flag undecided sides for review. The reference scan in the tests must expect exactly the same.

The test LayoutDetectionReadsTheHeaderAsItsStepsDo rebuilds the expected layout step by step and compares it with what DetectCSVConfig produces. Its reference copy of the content guess, GuessColumnsByContent, accepts a cell as a money candidate only on fixed shapes. These are a dot or comma in the third position from the end, the column right after a first candidate, or a non-dot decimal separator two from the end. A value like "163.10 DR" fails all of them, although the cell classifier would call it a decimal amount. Detection's ContentGuess is gaining a CellIsDecimalAmount(ctx, v) clause, so the reference needs the same extra alternative in its fits test. Otherwise the two disagree on exactly the statements this work is meant to fix.

The rest of the reference has to follow the new tail of DetectCSVConfig. Today the reference only runs GuessByContent and sets ReadyWithoutReview to CHasHeader or ready. Detection now profiles the body. Where the names left the money to content, it tries MoneyByUnnamedBalance, which now reports whether it settled anything. If that fails, it marks the sides undecided when there are two distinct sides or when SilentSideBeside finds an empty partner column. It then picks a flag column, folds a lone flagged side, and applies credit marks. I mirror that order exactly, because FlagColumnByProfile skips columns already in use and SilentSideBeside bails out once a flag column is set, so reordering would change results. Without a header the extra steps run only when an out side or single amount was found, and otherwise only FlagSignsLoneSide runs, as in detection.

To do this I need the header and the moneyNamed fact on both paths. So I fetch the header with GetHeader before branching and take moneyNamed from the names before GuessByContent fills anything. Production takes it after MoneyWrittenWhole, and Prepared probably covers that step; it is worth checking. The no-header branch still declares its own header for the content guess. I must make sure the profile after the branch is built over the same columns detection uses there. ReadyWithoutReview becomes the old condition and not undecided sides.

The test itself should still demand field-for-field equality plus the ready flag over its whole corpus. The new cases in the money-column tests cover the specific behaviour. They include unnamed In and Ut sides beside a named Saldo, settled by the balance. They include an unnamed side of zeros beside a named debit side, read as a pair. A "DR"-suffixed amount should also be caught by the content guess.